When one company's charge calculation fails during the encargos run, only errors derived from std::exception are caught. Any other failure escapes, ends the whole run and leaves the company's tree node unmarked. Every failure should be reported under that company with its text, so the run can go on to the next one. A user cancel should still stop the whole run.

In TVexaDPApurarEncargos::Executar, each period is run through apuracao->Executar() inside a try that only catches const std::exception&. The text comes from a local MensagemDe helper. It uses EnErro::Mensagem() when the cast succeeds and what() otherwise. Anything not derived from std::exception skips SetarIconErro and the MsgTree line, and leaves Executar entirely. The calculator and the other Vexa modules now turn the current exception into text through TextoDoErro from Abort.h, so I'll do the same here: catch (...) and drop MensagemDe.

Order matters. I take the text first, before touching the node. My inference is that TextoDoErro rethrows on a cancel, which would end the whole run without painting the node as an error. That needs a look in Abort.h. For a real error, I mark the node, log the text, and break out of that company's periods as before.

Tests should check three things. An EnErro shows its Mensagem under the company. A non-standard exception is reported there too, and the next company still runs. A cancel stops everything with no error icon.